The track-log download benchmark does its own timing and result check inline, so other protocol benchmarks would have to copy it. Its check also throws, instead of reporting a failed benchmark, when a download succeeds with a payload that is not a track log. The timing and check should be shared and never throw.

Right now BM_LogItTrackLog takes steady_clock readings around LogItReadTrackLog and hands the elapsed seconds to SetIterationTime. It then calls SkipWithError("download failed") if the result did not succeed or the point count differs from `points`. The check uses std::get<TrackLogPayload>. The succeeded() test short-circuits first, so std::get only runs on a successful result. But a successful result carrying some other payload would throw bad_variant_access and take down the run, where it should mark the benchmark as failed. Other download benchmarks probably need the same time-then-verify step, so it belongs in the bench header next to OpenBenchLine.

I'll write it as a template that takes the download as a callable, so the clock wraps only that call. It sets the manual iteration time before any check and uses get_if to treat a missing track payload like a failure. It returns the seconds as an optional, which lets the caller return early and still compute its own ratio against wireSeconds. The benchmark's counters stay as they are. A test should check three cases: a wrong point count, a failed result, and a successful non-track payload. Each should skip with "download failed" and none should throw.